When no sound server is reachable, texts given to the in-process espeak voices do not reliably finish. Code that waits on IsSpeaking may wait a long time, and it is unclear whether the same voices object plays again once a server comes back. Texts spoken without a server should be dropped at once, so that waiting for them ends. The same voices, not recreated, should be heard again as soon as a server is available.

Today EspeakVoices synthesises on a worker thread into a shared Pcm buffer. A QTimer on the UI thread feeds that buffer into a QAudioSink. IsSpeaking looks at Busy, the queue, Pcm and how full the sink is, and the code carries special helpers for a missing sink (NoAudio, DropBrokenSink, SinkBroken). Whether speech ends and comes back with the server depends on how Qt Multimedia reports the missing server. I am moving playback onto the synthesis thread through a PulsePlayback object. AcceptSamples returns false when Write fails, and SynthCallback turns that into 1, which ends synthesis of that text at once. The worker stays Busy until the server has played the text out, so IsSpeaking only needs Busy and the queue. The class stops being a QObject and drops the Qt audio includes. Constructors elsewhere that pass a parent probably need a look. FirstSampleWritten now fires on the synthesis thread. That is probably why the job gets a Written flag.

The test needs to pin down two things. First, with PULSE_SERVER pointing at a nonexistent socket, two queued texts (Catalan, then Spanish) both stop being spoken within 10 seconds of clock time. Second, after PULSE_SERVER is restored, the same EspeakVoices instance produces speech-like audio in a SinkRecorder. That proves the playback reconnects instead of staying broken.